When a user's Python object raises KeyboardInterrupt or SystemExit inside a call into the core, the core turns it into an ordinary error. The user gets a generic failure instead of their own interrupt. The request to stop should reach Python as the original exception, even when later steps of the same call also fail.

Today each sealed entry point runs its function through run_sealed. A C++ fault becomes the matching Python error, and the error value is returned. When a user object raises, helpers such as error_from_pending, user_object_error and the queue-protocol failure path take the pending exception and fold its text into an Error. That turns a BaseException meant to stop, like KeyboardInterrupt or SystemExit, into an ordinary core error, and the original object is lost. I want the call boundary to remember the first non-Exception it sees and re-raise it in place of whatever error the call ends with. A thread_local stack of scopes fits. Each Sealed call opens one, nested calls stay separate, and the helpers that consume pending exceptions record into the innermost scope before taking the exception. Rewriting every error path to propagate the original exception would touch far more code.

raise_kept only acts if something was kept and an error is actually pending, so a call that still succeeds is not turned into a failure. Only the first stop request is kept. study_optimize also keeps its own held exception before tell, so it survives a failing tell. Tests should check that KeyboardInterrupt from an objective comes out as itself, including when tell fails. They should also check that plain Exceptions still become core errors.